Setting the scroll-wheel or logo light mode both prepares the LED's animation state and draws it into the frame in one step. Nothing can repaint either LED from its current state without re-running that setup, and nothing can set one up without drawing it. I want preparing a scroll or logo mode kept apart from painting it, with no change in what users see. A recognised mode still shows at once, and an unknown mode still leaves the frame alone. Then each piece can be reused and tested on its own.

Today `initAreaMode` takes an `Area`, a mode, a cell index and a marker. It sets up the `lightCell` for the chosen mode, resets `c.stage` to 0, and then calls `paintAreaLed(cell, marker)`. The `default` branch returns early, so an unknown mode paints nothing. The marker is passed in only to reach that last paint call, so a routine that should only prepare state has to know which frame slot to draw. `setScrollLightConfig` and `setLogoLightConfig` each pass in their own cell/marker pair.

I'll drop the marker and make `initAreaMode` return whether it recognised the mode: false from `default`, true after resetting the stage. The two config setters then paint only on true. That keeps today's rule that an unrecognised mode touches no frame pixel. Each area also gets a small paint helper that knows its own cell and marker pair, so any caller can repaint the scroll or logo LED without re-running the setup. I could have added a flag telling `initAreaMode` whether to paint, but that keeps drawing tied to the state setup, which is what I want to avoid. The declarations in the class header change to match. Other callers of `initAreaMode`, if there are any, still need a look, because they would stop painting.

Tests should check that a valid scroll or logo mode fills its `mouseLightFrame` entry straight after the config call. They should also check that an unknown `ledType` leaves that entry as it was. Finally, painting one area must not touch the other's cell.